Today the command-line tool can only ask a bootloader for its version, program a board, or check a board against a file. It has no way to wipe a board's flash, and no way to start the application that is already in flash without programming it again. Users want both as commands of their own, with clear results and exit codes. An erase typed at a terminal should ask for confirmation before it goes ahead, unless --yes is given.

The session driver knows three goals: Version, Program and Verify. Run always asks for the version first. After the bootloader answers, a program run erases and goes on to batches, verify and start, and a verify run asks for the checksum. I add Erase and Start to RunGoal. An erase run sends the erase request after the version and ends on its reply. A start run sends the start command after the version and ends once that command is written. Neither run reads a file, so the precondition about a checked and loaded file still applies only to program and verify runs. RunEnd needs two more outcomes, Erased and Started. start_sent now also has meaning after Started, because the start command may not be written within kStartSentWait. In that case the CLI reports "no response". I am extending the enum rather than adding flags to the session, because the progress phases, the per-goal wording and the reporting code already switch on RunGoal.

The CLI also has to change. LeftBehind now depends on the goal: a stopped erase may leave the flash partly erased, and a stopped start may have left the application running. ResultName and WordsFor need the new words, and the erase confirmation needs a Declined result. The test should pin down that an erase run sends only version and erase, leaves the flash at 0xFF, and sends no start or verify frames. It should also pin down that a start run sends exactly two frames with one CMD_START_APP, reports start_sent, passes through the phases Connect and then Start, and leaves the flash unchanged.